The library edition is passed around as a bare string: "1" for the earlier telecom edition, "2" for broadcast, and "" for current. A blank string meaning "current" is easy to misread or mistype. The edition should be a proper typed value throughout. The JSON output for table two must keep emitting the same edition text as before.

Today app::readEdition returns a QString: "2" when the Variants table cannot be read, "1" when it has no row, "2" for a first row named 广电定额, and "" for any other first row. tableTwoCommand keeps that string as `edition`. It hands it to settings::ProjectSettings and writes it straight into the JSON object under "edition". I am switching readEdition to return store::Edition, with Earlier, Broadcast and Current as the values. So this command now holds a store::Edition, and at the JSON boundary it converts back with store::editionText. That keeps the JSON output the same text as before instead of inventing a new encoding.

ProjectSettings's constructor presumably needs to accept store::Edition now; that still needs a look. The same applies to the other readEdition callers, such as show and ProcessState::libedition. The startup test should pin the round trip: editionText of each readEdition result matches the old strings for every Variants case. The dropped-table and closed-database cases should come back as Broadcast.